Running the graph sets the input range to "no port", and the frontend treats that as a tuning change. As a result, a DiSEqC position committed after the graph runs can be sent with the wrong tuning, or extra frontend work can follow. Setting the input range should tune nothing. DiSEqC commands should still go out with the next real tuning.

In CDvbFrontend::Set, every property that is not in the DiSEqC command set marks m_tuningChanged. The input range counts as one of these: it is kKsPropSetBdaFrequencyFilter with id 2, and the graph sets it to "no port" once it runs. So after RunGraph the frontend believes a new tuning is pending, even though nothing about frequency, band or polarisation has changed. I'll exclude that one property from marking the tuning changed. Dropping the whole frequency filter set would be too broad, because the frequency itself lives there. The value is still stored through Field, so nothing else about the property changes.

The existing Win7 extension test needs a stronger setup. It first tunes at 11000000 with polarisation 2, so supply and tone are already established. Then it clears the kernel calls and runs the graph. After SetDiseqcPosition(3, 0), it expects exactly the two calls for the demux filter and the DVR buffer, and no frontend call. The following tune must still produce the six lines, with the extension repeats carrying that tuning's band and polarisation.